Two things go wrong with video whose frames do not all match the first one. If a stream's pixel format changes partway through, as a broadcast or an edited H.264 stream may do when it brings new parameter sets, the tool gives up with "changes its pixels at frame N". It should instead convert each frame with its own format, the same way it would convert that piece on its own, and add a note naming the change.

A change of colour matrix partway through still cannot be honoured, because the output carries only one matrix. That should be refused with a message naming the change.

Separately, interlaced subsampled frames have their chroma brought up across the whole frame. This blends colour from the two fields. Each field's chroma should stay within its own rows.

Today `ConvertVideoFile` builds one `FrameRoute` from the first decoded frame through `MakeFrameRoute`. Every later frame must match it. When `frame.decoded->format` differs from the first frame's format, the code throws "the video of … changes its pixels at frame N, from X to Y". The band callback then calls that single `route->ConvertBand`. `CarryAlpha` is handed the first frame's `format` rather than the frame's own. The chroma upsampler has the same blind spot. `ChromaUpsampler` treats the subsampled plane as one picture of `plane_height_` rows with one vertical `shift_h_`. On an interlaced 4:2:0 frame, a chroma row belongs to one field, and its neighbours above and below belong to the other. The zimg resampler therefore mixes the two fields' colours wherever they differ.

For the midway change, I keep the refusal as the fallback for what the output truly cannot express, and I turn the pixel-format case into a lookup. A `VideoRoutes` object is built from the first frame, the colour description, the demuxer name, the output descriptor, host-pixel and the convert path. Its `For(frame, frames, notes)` returns the route that fits the decoded frame as it declares itself. It probably builds and keeps one route per distinct format, so that a stream alternating between two formats does not rebuild a route every frame. The chosen route is stored on each `VideoFrame` and used by the band callback. `CarryAlpha` takes `frame.decoded->format`, because the alpha layout moves with the pixel format.

A change of matrix is different. Reconverting to one matrix would quietly alter the colour, and the output header holds a single matrix, so `For` throws naming both matrices. A pixel-format change only adds a note, phrased as "each frame was converted with its own". Frame numbers come from `frames` after it has been incremented, so they are one-based.

For interlacing, `FrameRouteSettings` gains an `interlaced` flag that `YcbcrReader` passes to `ChromaUpsampler`. Where that flag comes from for each frame still needs wiring inside the route choice, probably from the decoded frame's interlaced marker. With fields set and vertical subsampling, the upsampler splits into two pictures. Field f takes rows f, f+2, … of both planes, giving (height + 1 − f) / 2 luma rows and (plane_height + 1 − f) / 2 chroma rows. That split handles odd heights. Each field gets its own vertical shift from `FieldShift`. Field chroma row k is frame row 2k + f, and luma row m is frame row 2m + f, so within the field the chroma row sits at factor·k + ((factor − 1)·f + p)/2. For MPEG-2's 4:2:0 that is a quarter row past the top field's luma row and three quarters past the bottom's. When `factor_h_` is 1, as in 4:2:2 or 4:4:4, there is nothing to split and a single picture remains. The zimg graph cache key has to include the picture index, since the same band now means different geometry per field.

The interlaced path needs the bands and planes addressed per field rather than per frame. I have to check that the band callers hand each picture its own strided rows.

The tests should pin down three things. First, a stream concatenated from a 4:2:0 piece and a horizontally flipped 4:4:4 piece converts to exactly the two pieces converted separately, with the note naming frame 4. Second, BT.709 followed by SMPTE 170M fails cleanly with the message naming frame 4, and leaves no output behind. Third, a 16×8 frame whose top and bottom fields carry flat but different Cb/Cr values comes out at the exact BT.709 value per row when it is encoded interlaced. The same frame declared progressive must not, which shows that the field path is what keeps the colours apart.